When the Win32 window test suite runs at a non-default display scale, nothing confirms that the window actually reports that DPI. A wrong scale could go unnoticed while the twips-based layout checks still pass. The startup test should verify the expected DPI whenever a scaled run asks for it.

The startup test `ControlesTitulosYDatosTrasElArranque` finds the window by class and title and compares the client rectangle and controls against `twips(v, ...)`. Those expectations are computed from the window's own scale, so if the run under another DPI silently falls back to 96, the checks still agree with each other and prove nothing about scaling. I want an explicit assertion on the DPI, but only when the caller knows which value to expect. The scaled run is probably set up by scripts/test-windows, which still needs a look to set the value.

I'll read an optional environment variable, `SINC_PPP_ESPERADOS`. If it is present, I compare `ventana::win32::puntosPorPulgada(v)` with `std::atof` of its value. If it is absent, the test behaves exactly as it does today. That needs `<cstdlib>`. Using an environment variable avoids adding a test parameter or a separate test binary. A malformed value parses as 0 and fails visibly, which is acceptable.